In the tutorial's step 7, the transition into the wood shows the new area at once and only covers the view afterwards, so the jump between areas shows. The warp should instead start with the view fully covered and then uncover the new area, running down to fully open. A test should hold the tutorial's own transition to this, so the docs cannot drift from it.

Today the warp tests build transitions from tables written into the test. For example, one checks that progress reaches 1.5 and ring_count gives 25 after an update. Nothing checks the table the tutorial actually passes to set_trans in docs/tutorial/step07/game/wood.lua. That file probably asks for a warp that starts open and closes, and that order reveals the jump. Copying the table into the test would not help, because it would stop tracking the doc. So I read wood.lua from OSSAWAY_SOURCE_DIR and pull the first set_trans({...}) call with a regex. A pattern of braces with no inner closing brace is enough only while the table stays flat. I then feed the table to make in a lua_test_state.

The test should pin down four things. The warp starts at trans_warp::full_progress. One update of 0.05 lowers progress below that starting value. updates_to_finish is positive. It finishes at exactly 0. The tutorial's wood.lua then has to change so the call asks for a covered start with the warp opening, and I need to look at whether the prose around step 7 describes the crossing the same way.